Instance files can name vertices and SRLGs with "#@vertex" and "#@srlg" comment lines, but there is no way to tag vertices with roles such as "junction" or "core". Users who want to pick terminals by kind have to list every id or name by hand. I want an instance file to accept "#@role ID ROLE" lines, where each role is one word. A vertex may carry several roles, kept in the order first given, and a repeated role is ignored. Unsound role lines should be refused with clear, line-numbered messages, so that --terminals can then select vertices by role.

Today the reader recognises two name keywords, #@vertex and #@srlg, through name_keyword, and read_name_line parses the id, checks it against the counts, and stores a single name per id in vertex_names or srlg_names. Anything else starting with "#@" is an ordinary comment. Near-misses like "#@vertexes" or "# @vertex" are passed over because the line must start with the keyword, followed by a blank or the end of the line. Roles fit this shape: a keyword, an id, then text. So I mean to add a third keyword, #@role, to the same path rather than write a separate parser. That reuses the id parsing, the range check against the vertex count, and the line-number bookkeeping in SourceLines.

The differences from names drive the details. A role belongs to a vertex, so the range check and wording should say "vertex". The refusals need a subject of "vertex role" instead of "vertex name", and the example should be "#@role 1 junction". The role must be one word, because --terminals will match "role:junction". I'll limit it to letters, digits, '_', '.' and '-', which refuses both "cable junction" and "a,b". A comma would clash with comma-separated terminal lists. A vertex collects roles in a vector rather than one string. A repeat of the same role is passed over, not refused, and order follows first appearance. In SourceLines I record only the first role line per vertex, which is probably what the deferred range check against the vertex count needs.

The new vertex_roles field on NetworkInstance defaults to empty, like the name maps, so instances written out field by field still compile. The terminal code in check_terminal_request then passes instance.vertex_roles into check_terminals and read_terminals, where role: and not-role: items resolve. Their duplicate handling has to tolerate a vertex given both by id and by role.

The tests should pin down several things. Roles come out in first-given order, and a repeat is dropped. "3" should end up with "junction,core". "#@roles" is not mistaken for the keyword. Refusals need exact message text for each case: an out-of-range id reported on the line that names it, a non-numeric id, a missing role, a role with a space, and a role with a comma. The existing name cases get an empty expected-roles string by default.